Several test files each carry their own copy of the same few lines that paint a solid image and encode it as PNG bytes, differing only in size, colour and pixel format. Tests should share one picture helper, so the encoding lives in one place and stays identical everywhere.

Here pngBytes(const QColor&) builds an 8×8 Format_RGB32 QImage, fills it with the colour, and saves it as PNG through a QBuffer into a QByteArray. Other test files repeat this pattern: the converter tests fill darkCyan, the scoped-storage helper uses Format_ARGB32, solidPng uses Format_ARGB32_Premultiplied, and ContentAddition keeps an anonymous-namespace pngBytes(QSize, QColor). I want one shared helper in support/TestPictures.h that takes a size, a colour and an optional pixel format. The format probably defaults to RGB32, since this file and ContentAddition pass none, and the callers that need another format pass it.

This file keeps its one-argument wrapper so its tests do not change, and includes the new header. I qualify the call as ::pngBytes(QSize(8, 8), color) to make clear it is the shared overload and not this local wrapper. The PNG bytes should decode to the same 8×8 solid-colour image as before, so the existing template-chooser tests should pass unchanged.